Some lines in this fuzz harness run far past the column width that the rest of the project's C++ keeps to. The corpus-writing loop and the guarded task start are two of them. I want these wrapped to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The harness works correctly. WriteCorpus opens one output file per clip and target, named from the folder, the clip number and the target index. LLVMFuzzerTestOneInput starts the task only when AddTask returns a non-negative id and SetOutputFile succeeds. Both statements sit on single lines that exceed the limit the formatter enforces. The other fuzz targets, the tests, the watermark loader and the benchmark are being rewrapped the same way, so this is a whole-tree reformat rather than a local fix.

My approach is to follow the style the formatter produces elsewhere in the tree. The ofstream's second argument moves to a continuation line aligned under the first argument, one column past the opening parenthesis. The if keeps its braceless body, and vcl.StartTask(0) goes on its own indented line. I am not adding braces or splitting the condition differently, because the other targets take the same shape and I want a rerun of the formatter to leave everything untouched. Nothing about evaluation order, the file names, or the exception handling changes. The check is that the fuzzers still build and that a formatter dry run on the tree reports no differences.